The detector simulator can fake many reply faults, but it cannot fake the most common field failure: a USB serial adapter pulled out in the middle of a batch. A client that has the terminal open should see its reads and writes fail, and the path should no longer open. We want a way to make a simulated terminal vanish after a chosen number of answered frames, including from the selvor-sim program via an --unplug-after option. That lets client error handling for a lost port be tested without real hardware.

Right now the pty server keeps every station's master and slave descriptors open until its destructor closes them, so a terminal never goes away during a run. In the loop, each complete frame goes straight to the handler. I'll move the destructor's closing into a shared helper that also resets the descriptors to -1 and clears the input, pending and output queues. When a station's frame budget is used up, the next frame closes the terminal at that point. The server also needs to stop touching a station whose master is below zero.

The count is an atomic that starts at -1, meaning never. While positive, it is decremented for each frame answered, and the unplug fires when a frame arrives while it is at zero. The frame that meets the unplug must not reach the handler. A second atomic flag records that the terminal is gone. Both atomics let a test thread set and poll them while the server runs on its own thread.

The test I'm writing opens the pty like a plain serial client, with two answered identity frames and then a third. It pins down several things. The server reports itself unplugged within a bounded wait. The handler log holds exactly two frames. A read from the client gets either end-of-file or EIO; I allow both because pty hangup behaviour probably differs between platforms. A write fails. A fresh open of the path fails. To make the raw read and write possible, the test client has to expose its descriptor, and I need errno for the check.